firstCharacters counts code points, but the rest of the program measures text length in UTF-16 code units (utf16Length). For text with characters beyond the Basic Multilingual Plane, such as emoji, the two disagree. It should count the same way, and return nothing if a character would be split.

Today firstCharacters steps over UTF-8 lead bytes and their continuation bytes once per requested character. That counts code points. Everywhere else a character count comes from utf16Length, where a four-byte UTF-8 sequence counts as two units. So a count taken from that measure lands too far into the text when supplementary characters are present. I'll walk the text byte by byte and look only at character boundaries, meaning the end or any byte that is not a continuation byte. I'll add each byte's utf16Length to a running total. This probably relies on utf16Length counting a lone lead byte with its full width and a continuation byte as zero, which I need to confirm. Reusing utf16Length keeps the rule in one place and avoids a second width table.

At a boundary, if the total equals count I return the prefix up to that point. If it already exceeds count, the cut falls between the two halves of a surrogate pair, so I return nullopt instead of a broken character. If the text ends short of count, I also return nullopt, as before. Tests should cover these cases. A count of zero gives the empty string. Pure ASCII behaves as before. A count that covers a whole emoji includes it. A count ending inside one yields nullopt. An exact length returns the whole text, and a longer count yields nullopt. Callers that passed code-point counts still need a look.